The thirty declarations are described twice: once for the Modulistica catalogue list in the main window (the text shown and the window it opens) and once for the person picker (the caller tags and what each form takes from a record). The two lists can drift apart in order, names or count. There should be one source that gives, for each declaration, its catalogue text, its window and its caller tag. The catalogue and its tests must read from it.

Today this catalogue test uses `declarationCatalogue()` from the shell code, which returns `CatalogueEntry` items with a `text` and a `window`. The picker keeps its own `callerTags()` list of `CallerTag` items with a `tag`, a `window` and picker-only facts such as `fillsCodFisc`. Both lists cover the same thirty windows, but nothing ties them together. In the picker the first tag is `KeepVita`, so that list is probably not in catalogue order at all. I don't want to just make one list point at the other, because then the shell and the picker would depend on each other. So I am putting a single index under the declarations code. Each `DeclarationEntry` carries `catalogueText`, `window`, `callerTag` and the import flags, all in catalogue order. `declarationIndex()` replaces both lists, and `findCallerTag` now returns an entry. `DeclarationDescription::callerTag()` can then look up its own tag by name.

The shell's `ShowCatalogue` and every test that used the old types or headers have to move over. That includes the picker tests, whose first tag now becomes `KeepNascita`. In this test only the header, the type, the accessor and the field name change. It still has to pin down that there are 30 entries, that the windows are distinct, that row N's text matches the entry's `catalogueText`, and that double-clicking the selected row opens that entry's window.